The tool that dumps a dialog's child controls, one per line, prints the wrong text for edit controls in another process's window. It shows the caption the control was created with, not what the control holds now. The dump needs each control's live text, and must still keep one control per line even when that text spans several lines.

PrintChild prints each child's ID, class, enabled, checked and visible state, and then TextOf(child). TextOf wraps GetWindowText. For a window owned by another process, GetWindowText doesn't ask the control. It returns the caption stored at creation, so an edit the user has typed into still shows its original text. The fix is to send WM_GETTEXT directly. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout instead of plain SendMessageW, so a hung target can't freeze the dump. If the call fails, I'll fall back to TextOf so the output still has something. The buffer is 8192 wide chars and I pass that as the limit. I build the string from the returned copied count rather than relying on the terminator.

Edit text can contain CR, LF or tab. The output uses tabs as field separators and newlines as record separators, so those characters would break the format. I'll replace each with a space. Longer texts are cut at the buffer. A test should run against a multiline edit whose content was changed after creation. It should check that the current text appears on a single line, with the same number of tab-separated fields as every other row.